When several statements go to the server in one request and one of them has a syntax error, the reported message quotes text that runs on into the statements after it. The same statement sent alone gives a message that names only itself. Users read these messages to find the statement at fault, so the quoted text should stop where the failing statement ends, matching the wording of the lone case. Also, after a statement sent with multi-statement mode switched off, the mode must come back on whichever way that request ends.

Today StatementPipeline::run packs plain data statements into one request, joined by the separator from separatorAfter, and sends it. A statement that cannot join a batch goes alone with multi-statement mode switched off. When the server stops at a failing statement, run reports its index as next plus the number of results already read, together with the server's DbError unchanged. A syntax error quotes the text from the point of error on, in the form "near '...' at line N", at most 80 characters, ending in "..." when cut. In a shared request that text runs past the failing statement into the ones after it, so the message differs from the lone case and seems to blame text that never ran.

I mean to rewrite only that quote. To do it I need the offset of each statement within the request, so I record those offsets as the request is built: the first at zero, and each later one right after its separator. The rewrite then takes the quote from the message, which sits between the first " near '" and the last "' at line ". Using the last match keeps single quotes inside the quoted SQL from cutting it short. It drops a trailing "...", searches the request for that text from the start of the failing statement, and keeps only the part up to that statement's end. If the quote cannot be found, if it begins at or past the statement's end, or if the rest of the statement is at least as long as the quote, the error stays as it is. In that last case the server would have quoted, and perhaps cut, the same text anyway. The error number, sqlstate and origin carry over, and the text before and after the quote stays exactly as it was.

I apply this only to errors of server origin, and only when the failing statement is not the last one in the request. When it is the last, nothing follows it, so the quote already matches the lone case. I would rather not reparse the message more deeply or send the failing statement again to get the lone wording. A second round trip could have side effects and costs time, while the quote is plain text taken from the request, which I have at hand.

The index bound needs care. The clamp that keeps answered below count currently applies only where the number of results the server answered differs from the number of statements. If the server returns more results than the scan expected, answered could point beyond the request. That would misreport stoppedAt, and it would now also read past the end of the offsets. I therefore clamp answered right after reading the results, in every case, before it is used.

Multi-statement mode is switched off and then back on after the results are read. If anything between those two steps throws, the mode stays off for the following requests. I replace the explicit restore with a guard whose destructor switches the mode back on. Errors from that call are swallowed, since failing to switch it back means the connection is gone, and the next connect switches it on again. The doc comment on run should say that the error is worded as when the statement comes alone.

Tests should send a batch in which a middle statement has a syntax error and later statements follow. They should check that the quote ends at that statement's end, that the message matches the one the same statement gets alone, and that the number, sqlstate and stoppedAt are unchanged. They should also cover a failing last statement, whose message is left untouched, and a long remainder whose quote the server already cut with "...". Finally, multi-statement mode should be back on after a lone statement fails.